The rule "a transaction without splits is one portion with its own category and amount, otherwise one portion per split" is spelled out by hand in several places: reports, the budget engine, category-use checks and Transaction itself. Each copy risks drifting. It should live in one place on Transaction, with every caller sharing it.

Today Transaction::portions() and needsCategory() each branch on splits.empty(). Budget::isUsed and the engine's readTransactions repeat the same branch. A report file keeps its own anonymous forEachPortion template taking the line as a parameter. I am moving that visitor onto Transaction as a member, forEachPortion, that calls the callback with an optional category and an Amount. Then portions() just collects what the callback receives, reserving one slot when there are no splits. needsCategory() ORs in "category missing" across the portions and still returns false early for transfers and starting balances. I keep portions() because callers may still want a list, but the hot paths avoid building one.

Edge cases are a split-less line with no category, which should still need one, and a split list where only one split is uncategorised. Tests should pin portions() output for both shapes, check needsCategory in each case, and check that isUsed finds a category that appears only in a split.